When a run on one of the test pages is stopped, the page says nothing persistent about what the stopped run left behind. It does not say what the run did, or what the drive and its files now hold, such as a partial backup file that was kept. The command-line tool prints this. The GUI should show it too, on the page itself, without a modal box. It should stay visible until the user starts the next run, so users know the state of their drive after a stop.

Today the shared page base gives each page two things: a failure box through `showFailureBox`, which builds text and calls `showStopMessage`, and the start handler `startOrStop`. The handler stops a running presenter, does nothing while a stopped worker has not ended, and otherwise asks the write warning for a run that writes and then calls `start`. The presenters' views (recovery, erase, transfer, capacity probe, raw and file bench) apparently gain a `showStopState` hook carrying the stop summary. Nothing on the page can display it without interrupting the user.

I'll put one lazily created `QLabel` in the base page and expose it through a `showStopLine` helper, so each view's override is a one-liner. A modal box would block, and per-page labels would duplicate layout. The label word-wraps, is bottom-left aligned and fills its background so it covers the painted header. It sits a fixed margin from the bottom-left, with width reduced by a right allowance that keeps it clear of the start button. That width is clamped at zero for tiny pages, and the tooltip carries the full text in case wrapping truncates it. Because the page paints its own content rather than using a layout, I also need a `resizeEvent` override to reposition the label. In `startOrStop` I hide it just before `start()`, after the write-warning confirmation, so a cancelled start keeps the line. The header needs a forward declaration of `QLabel` and a `stopLine()` accessor, which returns null before the first stop.

The test should stop a backup partway. It should then check that the line is visible and reads the drive-unchanged text followed by the partial-kept text, matching the command-line output. After the next run completes, it should check that the line is hidden.